Each card operation, such as signing, verifying, importing or exporting keys and listing files, starts its monitor output by writing the same two log calls by hand: a blank line, then the title in blue. These copies can drift apart. The heading should look the same everywhere and be written in one place.

Today SignData, VerifyData, ImportWith, ExportKey and ListKorvaFiles each open with m.Log("") followed by m.Log(title, clLogBlue), right after the Busy check and the TBusyGuard. The format exists as five copies, so changing the heading style means touching every operation, and it is easy to miss one. I'll add a small inline helper to the UCardText header beside the other text utilities. It takes the module and the title and makes both calls. The header then needs to include UCardFunc.h for TCardModule and clLogBlue. Inline keeps the change free of any new source file. A member on TCardModule would also work, but that widens the module's interface just to handle formatting.

Each caller switches to the helper with the same title string, including the umlaut in "Schlüssel". Output must stay byte-identical, so the order has to be the blank line first, then the blue title. A test should check that a module's log gets exactly those two entries, with the title in clLogBlue. I still need to check whether other operations use the same pair of calls.